The device-context tests are harder to read than they need to be. The header comment is four lines of wordy prose. The rectangle test checks the same colour in several separate calls scattered through the test. The line test splits its white-pixel checks across two calls. I want the file tightened so each colour's expectations sit together and the header says the same thing more briefly. Every checked pixel and every expected colour must stay exactly as it is. This is a readability cleanup that keeps coverage unchanged, so the tests keep guarding the drawing conventions the plot relies on.

The opening comment lists the conventions these tests pin down: excluded right and bottom edges, one-pixel lines, text alignment, opaque text cells, bounds, the isotropic mapping, and identical texts at any device pixel ratio. It takes four lines. I can say the same in three by folding opaque text cells and alignment into "text cells and alignment", so no convention drops out of the description.

In the test named for rectangles leaving out their right and bottom edges, the black checks are split across two ExpectPixels calls: one for the Rectangle outline at (10,10), (19,15), (19,10), and one for the FrameRect corners at (20,20) and (24,23). The white checks are split across three calls: (20,10) and (10,16) outside the rectangle, (9,7) and (8,8) just past the FillRect, and (22,22), (25,23), (63,3) around and inside the frame. I'll merge these into one black list and one white list. The red brush check at (15,12), the blue FillRect check at (5,5) and (8,7), and the green check at (91,3) stay as they are. The comments merge too. The rectangle comment ends with a semicolon and runs into the line about FillRect and FrameRect covering exactly the rectangle. That way one comment describes the combined lists instead of sitting between calls that no longer exist separately.

The line test gets the same treatment. Its white checks at (17,4), (17,6), (12,31) and the end-point check at (20,30) become one call. The remark that the end point is not drawn stays as a trailing comment, though it now applies to a list. I think that's still clear enough, since (20,30) is the last entry. The black checks and the dotted-line count stay untouched.

The risk here is quietly losing or mistyping a coordinate while merging, so I'll compare each merged list against the union of the lists it replaces. Order within a list doesn't matter as long as ExpectPixels checks each point on its own. I should confirm that it reports which point failed and doesn't stop in a way that would hide later points. Probably it loops and reports each one, but it needs a look. No production code changes. The tests should pass exactly as before, with the same pixels asserted.